When a user logs in with a message store from an earlier version, the window should not sit blank or frozen while the store is brought up to date. It should show the folders and message lists at once, with a line saying the store is being updated and which step is running. Nothing that writes to the store should be possible until the update ends. A memo that arrives meanwhile should be kept and filed afterwards. If the update fails, the user should be told why when the window next shows, and the store should still be usable as it is.

Right now the schema upgrade seems to be one blocking call: the test helpers open a database and call PGHStoreSchema::upgrade with a target version. On a large older store that holds the main thread, so the window shows nothing useful until it finishes. The store and process tests already cover the data side: the file opens at once as it is, searches match the scan, a SIGKILL midway leaves every row in place, and the next start finishes the job. What those tests do not cover is what the window does during this time, and that is what I need to pin down here.

While the store upgrades, the main window has to be honest about it and also limit what the user can do. PGHMainWindow gets a status line built at construction and hidden until needed. It holds a text label, a step label and a busy progress bar. The bar's range is zero to zero, because we cannot know how long a step takes. The test checks that the status bar is hidden before login and visible once stores().isUpgrading() is true. It also checks that the text matches the localized "storeUpgrading" string and that the step label reads step 1 or 2 of 2. I accept either step because the worker may already have moved on by the time the check runs.

The harder part is keeping the store read-only everywhere a write could start. I go through every place I can think of. validateActions must turn off NewFolder, ClearBox, Delete, MarkRead and MarkUnread, and also the toolbar delete button. On the chat tab, making a new folder would otherwise be allowed, so that tab needs checking too. Showing an unread memo in the detail view normally marks it read, so it must stay unread. deleteMessage, clearMessageBox and deleteMessageBox must do nothing and show no confirm alert. For a user folder, rename, delete, create and drag-and-drop onto it must all refuse. I check the menu actions and also the direct data-source calls, because a shortcut or drop could get around the menus. I do this rather than just disabling the whole window, because reading and browsing should still work.

Arrivals cannot be written while the worker owns the file. So insertMemoDocument has to keep the memo, heldArrivals() counts it, and sqlite must show it is not yet in MemoContext. When the upgrade ends, the held memo is filed, the list reloads with it at the top, the status line hides, and user_version reads 3. memo 2999 must still be unread in the file, which proves that nothing wrote to it during the wait. After that, the same selection has to enable the full set of edits, and renaming the user folder must really reach the file.

A failed upgrade is its own case. I force one by creating an index the upgrade will try to create, ChatContextByEnding. If the window is hidden when the failure happens, no alert should show yet. It should appear when showMyWindow runs. The message must start with the first line of "storeUpgradeError" and must contain the sqlite reason. After it the "Init_Title" alert appears, so the test queues two answers. The status line must not be visible after the failure. The store stays at version 2 and is used as it is, so an arrival is filed at once and nothing is held.

Other parts have to change along with this. The store controller needs to run the upgrade on a worker and report each step. The window needs showStoreUpgrade and accessors for its labels and bar. The app delegate needs to hold arrivals and report a failure it has deferred. The shared older-store maker moves into a test helper so these tests can use it. The long wait is given a 120-second limit because a 3000-memo store takes real time to rebuild.